The benchmark that measures what the catalogue check costs a run covers only the compact unit, the mini supply unit, the roof fan and the round duct line. Sectional units have no entry yet. Their rankings file is now checked against the main catalogue, so a run of one pays for reading a second file, and a kept verdict now depends on that file too. Please add a whole-run entry for a sectional unit. Also make the kept-verdict benchmark measure the rankings file as well as Qo.db, so we can see whether keeping verdicts still pays off for files checked against another.

The run benchmark now takes its entry from a list of 8, 2, 4 and 7, one per unit kind, crossed with checkedEachRun 0 or 1. I want a fifth entry, 0, for a sectional unit and am adding it to the ArgsProduct list. The comment above the registration names each entry, so it gets the new one too, with a note that its rankings are checked against the main catalogue. I still need to check that the body of BM_RunWithCatalogueCheck handles entry 0. With checkedEachRun 1 it should also change the rankings file and the main catalogue before each run. Otherwise the sectional run will reuse kept verdicts and understate what it used to cost.

BM_KeptCatalogueVerdict now primes and then repeatedly asks for CheckedCatalogue on "Qo" only. The check of another file now calls OtherFile, which goes through CheckedCatalogue of the main catalogue, and StampsOf records that file's stamp among the others stamps. So a kept verdict for the rankings file costs more than Qo's: its own stamp, counter and header read, plus the stamps and kept verdict of the main catalogue. I am giving the benchmark an argument: 0 selects "Qo" and 1 selects "Frq", registered with Arg(0), Arg(1) and ArgName("file"). A separate function would duplicate the body for no gain.

I am assuming "Frq" is the rankings file's name in the sample catalogue. The priming call before the loop matters here. It has to leave both Frq's verdict and the main catalogue's verdict kept, so that the timed loop measures only the kept path. The file header comment also has to list the sectional unit among the runs.